The helpers that reserve a vector and fault its pages in up front are private to one source file. Elsewhere, the sort scratch arrays and the found-rules vector repeat the same reserve-then-make-resident steps by hand. One shared way to do this is wanted, so every large write-once array gets it consistently.

Today ReserveBacked and ResizeBacked sit in an anonymous namespace in one source file. OrderByMeasure spells the same steps out by hand for positions and scratch: reserve, MakeResident, then resize. FindHeldRules reserves found and calls MakeResident on capacity() times sizeof(HeldRule). Only one file can use the helpers, so the pattern gets copied, and the copies can drift. I move both templates into the header next to MakeResident, as templates in the same namespace, and add the <vector> include they need. Then I delete the anonymous-namespace copies and replace the hand-written sequences with calls to the helpers.

One detail: the found path uses capacity() while the helper uses n. I think that is fine, since MakeResident only advises the system about pages and never changes the memory's contents. Any other hand-written copies of the pattern still need a search. A test should check that ResizeBacked gives exactly n value-initialised elements, that ReserveBacked leaves size unchanged and capacity at least n, and that n equal to zero works.